When the resolver follows redirects to find the real download address, a server that redirects endlessly can keep the HEAD request going forever on older libcurl builds. Resolution should stop after a bounded number of hops and fail, as current libcurl releases do by default.

ResolveRealDownloadUrl sets CURLOPT_FOLLOWLOCATION to 1 and sends a HEAD request (CURLOPT_NOBODY) to find the final address that carries the MD5. It never sets CURLOPT_MAXREDIRS, so the hop count rests on libcurl's default. Current releases cap redirects at 30, but older ones follow them without end. A loop or a hostile redirect chain could then stall resolution for good. I will set CURLOPT_MAXREDIRS to 30 explicitly, through a named constant. That keeps today's behaviour on current libcurl and makes older builds act the same way. I fold the call into the existing `refused` accumulation, so an unsupported option still counts as a setup failure.

The curl client's Head, GetRealUrl_Str and Start also follow redirects. They need the same cap so that resolution and download agree on how far to go. A test should serve an endless redirect chain and check that resolution fails once it reaches the limit. It should not hang.